Filtering a large data store row by row is slower than it should be. For every row, each filter condition builds full values. That includes copying every cell it reads out of the variant and copying text constants. It also turns every comparison and every and/or/not into a boolean value, only to read it back as a truth value. Filters usually compare a column with a constant, so most of that work is wasted. Filtering should get noticeably cheaper per row. The results must stay exactly as they are now, including the three-valued handling of nulls.

Right now `Evaluator::eval` returns a `Value` for every node. `Expression::test` calls `evaluate(...)` and then `.truth()` on the result. A `Column` node calls `ctx_.value(row, column)`, which returns a `QVariant` by value, and then converts it with `Value::fromVariant`. That means a copy through the variant's type interface, plus a `QString` copy with its atomic refcount when the cell is text. Comparisons return `Value::boolean`. `logic` and `Not` then call `truthOf(eval(...))` on those booleans again. The existing `operand` helper only saves the copy for constants. A column operand still goes through `eval` into a scratch `Value`.

My plan is to give conditions their own path. A `truth(i, row)` function returns 1, 0 or -1 directly for Not, And, Or and the six comparisons, and falls back to `truthOf(eval(i, row))` for any other node. `eval` sends those condition ops to `fromTruth(truth(i, row))`, so value evaluation still produces the same booleans and nulls. `logic` and `comparison` return ints. A free `detail::test` calls `truth(node, row) == 1`, and `Expression::test` uses it in place of building a `Value` and calling `.truth()`. `Fn::If` can test its condition through `truth` too. Its behaviour stays the same, because only 1 takes the then-branch and null goes to else, as the comment says.

For operands, I'll read them where they already live, using the new `ValueRef` from the value header: a kind, a number slot, and a borrowed `const QString*`. Constants point at `n.constant`. Cells come from a new `ExprContext::valueRef(row, column)`. It returns nullptr by default, so a context that can't lend a cell falls back to `value()`, which copies into an optional scratch. Only the true expression case materialises a `Value`. Scratch holds both of these in `std::optional`s, so nothing gets constructed or destroyed when the operand is read in place, and that is the common case. I could have kept a plain `Value` scratch, but then every comparison would pay for building and destroying two of them on each row. `compare` will also have to take `ValueRef`, and `compareValues` wraps its values with `ValueRef::of`. `arithmetic` has to dereference `*a.s` when it concatenates text.

In `comparison`, a Number on the left compared with a numeric right goes first, done inline with `<` in both directions. Doing it inline keeps NaN against NaN at c = 0, and I need to check that this still matches what `compare` did for that pair. Text equality and inequality keep their shortcut that doesn't need byte order. Everything else still goes through `compare`, and an incomparable pair (null included) gives -1. Not on -1 stays -1. And/Or keep their rule that the decisive operand wins over unknown.

What has to change elsewhere: `ValueRef::of(const QVariant&)` reads `QString`, `Double`, `Int`, `LongLong`, `QDate` and `QDateTime` straight from `constData()`, and `fromVariant` is rebuilt on top of it. `Value::integral` becomes public for that. `RowsContext` gets `valueRef`, and computed columns return nullptr so they still go through `value()`. The filter loop may also prefetch the columns reported by `Expression::columns()`. The borrowed pointer is only valid while the row storage is, and nothing mutates rows during `test`, so that holds.

The tests should pin the truth tables for and/or/not with nulls on either side. They should check comparisons across Long/Number, text equality versus ordering, date against datetime, and null against anything giving false in a filter but null from `evaluate`. They need an `If` whose condition is null, text concatenation in arithmetic, and a filter over computed columns, which takes the copy path. `evaluate` and `test` should agree for every condition.